In the fake service used by tests, a script of replies for a path counts from the path's very first request. A script set after earlier traffic therefore skips its opening replies. Each new script should start from its own first reply, so tests can re-script a path mid-run.

Right now Serve bumps route.attempts and picks the reply at index min(replies.size(), attempt) - 1. The attempt counter is never reset when SetReplies replaces the script. So after five requests, a new two-entry script jumps straight to its last entry, and the 503 meant for the first retry is never served. I don't want to reset attempts itself. record.attempt is reported back through Requests(), and tests already rely on it counting every request to the path. The test expects 7 after the re-script. Instead I'll keep a per-route offset, script_start, that SetReplies sets to the current attempts. Serve then subtracts it. The first request after the call gets index 0, and clamping to the last reply still holds.

Clearing with an empty list also records the offset, which is harmless because the empty check skips lookup. The header comment and the struct field need updating. The test should pin down that a re-scripted path returns 503 then 204 while the attempt count keeps rising to 7.